When a half-done deletion is reported, the stderr message only says the journal "could not be used", and nothing else. Journals now go unused for several reasons, and a list's entries may have had their files swapped. The report should say the journal was not used, and it should name those possibly mixed-up entries so the user knows what to check.

Today tellLeftDeletion checks a boolean `unusable` on LeftDeletion. When it is set, it prints that the journal could not be used, and it names where the journal was kept aside, or "it was" when keptAside is empty. Then it lists each unrestored move as its destination with its source. The journal code now tells apart more outcomes: the list may have changed, the moved files may have been replaced, the list may not be a file, or the journal may be damaged. So the flag becomes an UnusedJournal enum, compared against UnusedJournal::No. "Could not be used" reads wrong for a journal that was readable but deliberately left alone, so the neutral wording "was not used" fits every cause. I keep this terse English line generic and leave the per-cause wording to the Japanese UI text.

LeftDeletion also gains `mixed`, the names of entries whose files may have been swapped. Each one is printed in brackets before the unrestored moves, so an empty entry name still shows up. The other places that read `unusable` probably need a look. A test should check that an unused journal and a set of mixed entries both show up in the line.